The plug-in window is still a placeholder: a dark fill, the name "Thwomper V2" in the middle, and the last log line in small text. None of the real controls appear: pads, sound panel, sequencer and preset header. The window should show the full main panel, drawn on the skin's fixed canvas and scaled evenly to any window size. It should keep the canvas's proportions and reopen at the size the user last chose. While the developer layout-edit mode is on, the window should show the canvas one to one, so it can be resized and edited directly.

Right now the editor is resizable between 480×320 and 3840×2560 and opens at 960×640. Its paint fills everything with 0xff1b1d22, draws the product name centred at 28 pt, and draws getLastLogMessage() bottom-left at 13 pt. It has no children and no resized(). Everything the user needs lives in the new MainPanel, so the editor has to own one, add it, and decide how it maps onto the window.

The panel is laid out in skin canvas coordinates, from mainPanel.getCanvasSize(). I could re-run the panel's layout at every window size. Instead I keep its bounds at the canvas size and apply a uniform AffineTransform scale, using the smaller of the two axis ratios and centring the result, so any mismatch leaves even bands. To keep those bands small, the constrainer gets a fixed aspect ratio equal to the canvas ratio. The resize limits become 800×560 to 5000×4000, and I set them after the ratio so they are applied through the constrainer. I guard the scale against a zero width or height.

Layout-edit mode is the exception. There the panel must be untransformed and fill the window, and a user drag should become the new canvas size through skinLayout.setCanvasSize. When the mode toggles, the panel calls back into the editor. Turning it on clears the fixed ratio and sets the window to the canvas size. Turning it off restores the ratio from the current canvas, which the user may have just changed. That programmatic setSize must not write the canvas back, so a resizingFromCode flag covers it. I also call resized() explicitly, because setSize does nothing when the size is unchanged.

The window size is stored in the processor on every resized(), and the constructor picks an initial size from the stored value. That selection is a pure static function, so it is easy to test. With no stored size or a non-positive dimension it falls back to 1600×1000. Sizes that earlier layouts wrote (1600×1350, 1600×1100, 1200×1100, 1450×1100) also fall back, because they would open with the wrong proportions. Anything else is raised to at least 1100×688. Ratio and limits then apply on top. The processor needs getStoredEditorSize, storeEditorSize and an EditorSize type that persist in its state; that still needs a look. The header switches to juce_audio_processors, holds the MainPanel and a TooltipWindow for the panel's tooltips, and gains a destructor and resized().

For paint, I want panel repaints to cost nothing here. So I fill only the region the panel leaves free: the transformed panel rectangle, shrunk inward with ceil and floor, subtracted from the local bounds, in 0xff101116. Pixels the panel only partly covers still get the background. The log message moves to a bottom band at most 40 px tall, right-aligned in red, so it shows in the free band when the window is taller than the canvas.

Tests should pin down initialSize: the fallback for nullopt and for zero dimensions, the fallback for each legacy size, clamping of small sizes, and pass-through of a normal stored size. Beyond that, I'd check three things. A window whose ratio differs from the canvas should centre the panel with equal bands. Toggling edit mode should size the window to the canvas without changing the canvas. Leaving edit mode should restore the canvas's aspect ratio.